The shared-connection code fills the global recordsets using hard-coded table and column letters such as "A", "G" and "E3", not the names the data dictionary supplies. These queries drift whenever the dictionary's names differ. The current user's messages are also not loaded at all. Notes, phone messages and vacation requests should be loaded so that each holds only the rows addressed to the user in the preferences. Every global query should take its table and field names from the dictionary. Without this, the message views have nothing to show after connecting.

Right now setGlobalRecordsets builds "SELECT * FROM " plus literal letters like "A", "G", "W", "H" and "B". The users-by-group join is spelled out with literal column names: G2, E3, M1, M2 and G1. These happen to match the test schema, but they bypass the dictionary, which is meant to be the single source of names. Other code is moving to dictionary lookups too, for example the password-column check in the runners. So I want each literal replaced with the matching tableX.strName or fieldXn.strName. That pulls in the dictionary tables and fields headers. The queries should otherwise keep their current shape and order, so that the existing stop-at-first-failure behaviour still holds under the try block.

The missing part is the message recordsets. I'll add a separate setGlobalRecordsetsMessages that reopens grsNotes, grsPhoneMessages and grsVacationRequests. Each query filters on its recipient column: N8, P13 and V11, as the dictionary names them. I'm making it a separate function rather than folding it into setGlobalRecordsets because it depends on the current user. It probably needs re-running when the user changes, while the shared recordsets do not. The user ID should not go in through a plain QString::number. I'll run gobjMyPreferences.lngUserID through encodeForDB against fieldE3's ID, so the literal is formatted the way that column's type expects. If encoding yields nothing, I fall back to an empty string. A small lambda builds the same SELECT for each table and recipient pair, so the three queries can't diverge. Failures are swallowed, the same way setGlobalRecordsets handles them.

Tests need buildDictionaryOnce in their setup, because the names now come from the dictionary. A test should insert notes for two users and a phone message for one. With user 2 set, it should check that only that user's note comes back, that phone messages hold one row, and that vacation requests are open but empty. With a negative ID it should check that no notes match, which exercises the encoded literal. It should then reset lngUserID so later tests are not affected.